A model or loads file saved by a UTF-8 editor can begin with a byte-order mark. Today those three bytes get read as part of the title or the first value, so the title comes out wrong or the first count fails to parse. The mark should be ignored.

Scanner::load reads the file in pieces into text_, starting at base_. Reads then begin at at_, which is still at the first byte. A file beginning with EF BB BF therefore hands those bytes to the first read. A %s title picks them up as a prefix, and a %d count fails at the start. The fix belongs at the end of load(): when base_ is 0 and text_ begins with the three-byte mark, set at_ to 3. I am not stripping the bytes from text_, because that would shift every offset. Skipping only at base_ 0 means a mark elsewhere in the file is left alone. compare(0, 3, …) also copes with a file shorter than three bytes.

Tests also call for a line() accessor. It counts newlines in text_ up to at_, clamped with std::min so it never reads past the end, and it needs <algorithm>. When not loaded or when base_ is nonzero it returns 0. The test should check that the title reads "VIGA3", that line() is 1, and that a loads file with a mark still reads the count 2.